The export tool's command line can spin a DXF profile into a lathe object with --lathe N, but the result is always a plain solid of revolution. There is no way to make the profile rise as it turns, so threads and springs can't be built from the command line. Users want to give a rise in millimetres per turn and a number of turns alongside --lathe, with clear usage errors for bad or misplaced values. Numbers should read the same whatever the locale. The help text should document both options.

Today parseArguments knows --profile, --path, the layer options, --object and --lathe N. The N must be an integer step count from 3 to 100, and it lands in options.outlines.Lathe. applyOutlineOptions then calls MakeLathe on the object with that step count, and nothing else is set. The objects already carry LatheRise and LatheTurns, and there are lathePitchError and lathePitchWarning in the lathe pitch header. So the model can describe a thread, but the command line has no way to fill those fields.

I'll add --rise MM and --turns T. Both are real numbers, unlike the integers that the number helper parses. I'll write a parseNumber on std::from_chars. strtod or a stream would follow the current locale, and the task wants "." to always be the decimal point. It must also reject an empty string, trailing junk and non-finite values such as "inf" or "nan", because those would slip through into the geometry. Parsed values go straight into TOutlineOptions::Rise and Turns. Either option sets a Pitch flag, so later checks can tell "the user asked for a pitch" apart from the default values. I'm leaving the check of what is merely zero to the model code.

Validation happens after the loop, because option order must not matter. --rise before --lathe is fine. First, if Pitch is set and Lathe is 0, the error is "--rise and --turns go with --lathe". That covers the pitch options being used with --path, or with neither. Then I defer to lathePitchError(o.Lathe, o.Rise, o.Turns) and pass its message through usageError as it is. That keeps the range rules, such as a negative turn count or too few steps for the turns asked, in one place and not duplicated in the tool. The usage message can then never disagree with what the model accepts. Whatever limits lathePitchError enforces, I should check its wording, since it now appears to users as a command-line error.

In applyOutlineOptions, after MakeLathe, I'll copy Rise and Turns onto the object as floats. Then I'll ask lathePitchWarning for anything that is legal but suspicious and push it into the report with a "warning: " prefix. An error rejects the command line, while a warning still writes the output. One thing to confirm is that MakeLathe doesn't reset LatheRise and LatheTurns itself. Assigning them after the call is the safe order either way. The defaults of Rise and Turns in TOutlineOptions probably mean "no pitch", so a plain --lathe run should behave as before. I need to confirm that.

The help text gets the extra synopsis line and a one-line description of --rise and --turns. The header also needs charconv and cmath, for from_chars on double and for isfinite. From_chars for floating point needs a reasonably recent standard library, so I'll check that the build's toolchain supports it.

Tests should cover these cases. parseNumber accepts "2", "0.5" and "-1.25", and rejects "", "1,5", "2mm", "inf" and "nan". --rise without --lathe gives the "go with --lathe" usage error, including when --path is given. The order --rise 2 --lathe 24 works the same as the reverse. A value that lathePitchError refuses comes back as a usage error with its message. A valid thread sets LatheRise and LatheTurns on the object. A case that lathePitchWarning flags adds a "warning:" line to the report without failing.